Painting a canvas tree is slower than it should be when large opaque pictures sit on top of other content. Today every visible item is painted in full, even when an opaque picture painted later covers it completely. A room drawn behind a full-screen picture, or a floor under a photograph, is still painted pixel by pixel only to be painted over. We want items whose content cannot be seen to be skipped, and large hidden parts of partly covered items to be left unpainted, with no visible change in the result.

Today CRSCanvasItem::Paint takes the tree depth first. For an item that draws itself, it saves the graphics state, fires sigPrePaint if there is a pre-paint notification, calls PaintContent and restores the state. It then walks a copy of the children up to maxZ. It skips hidden children, composes each child's transform with the world, culls by bounds through DeviceCullRect when the child asks for it, and recurses. Nothing in that walk knows what later items will paint, so content under a full-screen opaque picture is rasterised and then overwritten.

To know what is hidden when an item is painted, I need to know which items come after it and where they are opaque. So I want a survey pass before painting. It repeats Paint's own order and tests: maxZ break, visibility, transform composition and bounds culling against the clip, narrowed per child. It gives each item its place in painting order and records a device rectangle for each item that is surely opaque. Doing it in the same walk is what makes the places line up with the order Paint really follows. Tracking order per item, not just "later sibling", also handles covers that are deeper in the tree or under a different parent.

Judging opaqueness has to be cautious. I'll only trust a CRSCanvasImage with a 24bpp RGB image, no image attributes and no pre-paint notification, drawn under an axis-aligned, non-mirrored transform (M12 and M21 zero, M11 and M22 positive). Edge pixels may be blended when the picture does not land on the pixel grid, so I round the bounds inward and shrink by one more pixel. Everything else is treated as see-through. At paint time, I intersect the item's device cull rect with the current clip box. If a later occluder contains it entirely, PaintContent is skipped. Otherwise I exclude occluders whose overlap is at least some minimum area, so tiny overlaps don't pay for extra clip complexity. ExcludeClip needs device coordinates, so I reset the transform around it and put it back. Items with a pre-paint notification are always painted whole, because the slot may move or reshape what they draw after the survey has run.

The hard part is reentrancy. Paint is called both recursively by the walk and from outside, including from a pre-paint slot that paints into a picture of its own, in the middle of an outer walk. I'll keep the current survey in a file-static pointer and use a flag that the parent sets just around each child Paint call. A Paint that finds the flag clear starts its own survey. A small guard object puts the outer pointer back on exit; the early return when the item is invisible comes before it, while the pointer is still untouched. The flag is read and cleared first thing, so it never leaks into calls the child makes.

Because the survey copies Paint's culling tests, the two walks must stay in step. If the child loop's culling changes later, Survey has to change with it, or the places drift. An item missing from the order map is simply painted, which is the safe fallback. The new includes (memory, unordered_map, vector, platform/bitmap.h for the pixel format) come along. I should still check that GetImage, GetImageAttributes, GetPrePaintNotification and GetPixelFormat exist with these meanings.

Tests should check several things. An item wholly under a later opaque 24bpp image is not painted, and it is painted if the image comes earlier. An alpha image, a rotated or mirrored one, or one with attributes hides nothing. A partial cover above the threshold leaves the visible strip pixel-identical to a plain paint. A nested Paint from a pre-paint slot neither corrupts nor loses the outer walk's survey. Output should match the old path pixel for pixel.